Copying entries from the target pool into the output folder is much slower than it should be on ext4. Each copied file seems to wait for its data to reach disk when it is closed, so the whole operation ends up bound by writeback instead of copy speed. The folder has already been prepared with each file at its final size. Copies should no longer stall on every close. The files on disk must come out exactly as they do now: same contents, same length, including when a source turns out shorter than expected, and with the same errors.

Right now the copy path gets its output stream from an fspool::FsPool built over SourceContainer and OutputFolder, calling OutputPool.GetWriter(t.SourceIndex). It then copies at most f.size() + 1 bytes from the TargetPool reader and closes. prepare() has already laid out every file via container::Prepare at its final length. The pool's writer probably opens with truncation. That turns each prepared file into a truncate-to-zero followed by a rewrite, and ext4 treats that pattern as a replace and forces the data out on close. That flush on every close is where the time goes.

The fix I want is to stop truncating rather than change the pool, since FsPool is probably also used elsewhere where truncation is right. In this class I'll open the file myself with O_WRONLY | O_CREAT and no O_TRUNC. I'll keep the same safeguards the pool presumably gave: validate the entry path with stow::checked_rel_path, create any parent directory under OutputFolder with stow::beneath::mkdir_all, and open through stow::beneath::open_file. The mode (f.mode() & 0777) | 0644 only applies if the file has to be created. The resulting fd gets wrapped in a stow::FileWriter with the joined path. That means including stow/stream.hpp instead of the fspool header and dropping the OutputPool member. FileWriter needs to expose fd() and path(), which I still have to confirm.

Not truncating changes one behavior: if the reader delivers fewer bytes than f.size(), the file keeps its prepared length and the stale tail survives. Before, the truncating open left the file at exactly the copied length. So after a successful but short copy I'll ftruncate to *copied. If that fails, the copy result becomes a sys_error("truncate", path, errno) so it surfaces like any other failure. The writer is still closed either way, and the copy error still wins over the close error. An overlong source writes past the prepared length just as before, so whatever already reports that case is unaffected.

Tests should check that a normal copy produces identical bytes and length, and that a short source leaves the file at the copied length with no leftover bytes. They should cover a nested path whose directory does not exist yet, and a missing prepared file, which should still be created. Bad relative paths must still be rejected before anything is opened.